Listing payments is slower and uses more memory than it needs to. Every request builds a full PaymentRow for each result, copying every string, then turns each row into a JSON tree, and only after that writes the text that goes back to the client. With large limits this costs a lot of allocation for output that is only passed through. The payment list should be written as JSON text straight from the query. Field names, field order and null handling must stay the same as today, so clients see no difference.

Today query_payments runs either the single-member query or the all-members query, chosen by filter.member_id. It binds member_id, status, from, to and limit, then copies each of the seventeen columns into a PaymentRow. Later, to_json builds an nlohmann::ordered_json from every row. For a list endpoint that means three passes: owned strings, a JSON tree, and finally the serialized text. The typed rows are useful to other callers, but for output that goes straight to the client the first two passes are only copying.

I'll add payment_rows_json. It steps through the same statement and writes each column straight into a JsonWriter, reading strings with db::text_view and db::opt_text_view so nothing is copied into a std::string first. The rule for picking the statement and binding its parameters moves into a shared rows_statement helper in an anonymous namespace. That way query_payments and the new function cannot drift apart on which query runs or which parameters it gets. I'm keeping query_payments because code outside this endpoint probably uses the typed rows, but I still need to check who calls it. Attendance rows get the same treatment, and both should look alike.

Output has to match to_json exactly. That means the same camelCase keys in the same order: id, memberId, memberName, memberCode, subscriptionId, receiptNo, description, amount, currency, method, status, dueDate, paidAt, reference, notes, voidReason, createdAt. Optional columns go through opt_text so NULL comes out as null, and amount goes out as a number. The writer reserves room up front using the limit times a per-row estimate of 480 bytes. A negative limit is clamped to zero by std::max before the cast, so it can't wrap into a huge size_t. With an unlimited or very large limit the reservation could get big, which I need to check against the limits the callers allow. The handler that serves the list should switch to this function. I need to check how JsonText reaches the response.

Tests should compare payment_rows_json with serializing to_json over query_payments, for the same data and the same filters. Cover a filter with and without member_id, rows where nullable columns are NULL, strings that need escaping such as quotes and non-ASCII names, and amounts with fractional parts. An empty result should give []. A limit of zero or below must not crash.